The benchmark suite covers the first-grade join and the filtered-children lookup. It does not measure the query that fetches every account above a set of filtered accounts across all grades in one pass. That path has no timing, so regressions or improvements there go unnoticed.

The benchmarks follow one pattern. Each opens a connection through openConnection, fills the temp table with fillTempTable, and times a statement with timeQuery. Some also report extra counters such as temp_rows. What is missing is the ancestor lookup. It joins the temp table to code on the condition that the temp account's ccode begins with code.ccode, filters on kYear, returns distinct rows ordered by ccode, and brings back every grade at once.

I'll add one more benchmark in the same style, placed next to the existing join benchmarks. I'll register it with a "fast" argument fixed at 1 and report in milliseconds. That keeps it comparable to its neighbours without sweeping both connection modes, though probably the slow mode matters too later. The select list names cclass twice with different casing, which looks redundant. I'll keep it as the statement is written so the benchmark measures the real query. It should run without error and return rows for the filled temp data.